Shift+Tab in a filtered field is treated differently from Tab. It should reach the key filter as Tab, be refused with a beep, and leave the focus where it is. Clicking a button such as Calculate should also leave keyboard focus in the field being typed in. The windows were laid out for buttons that never hold the keyboard.

The control-window key tests already cover typed keys being filtered with one beep per refusal, but nothing covers Shift+Tab. I want the filter to see Shift+Tab as an ordinary Tab. The new test puts the focus in EigenFld, presses Shift+Tab through platform::PressShiftTab and expects exactly one beep. That means Shift+Tab is refused the same way Tab is, and the focus does not move backwards. The test then invokes Calculate before any count exists, so the user gets exactly one message. After that, typing "3" has to land in EigenFld. That proves the button press did not take the keyboard away from the field.

The platform-level tests change alongside this. A clicked OkBtn leaves the focus in CodeFld, yet Tab can still reach the button, and Space activates it. Shift+Tab that the filter does not swallow still moves the focus back to the previous field. I check the field text and the beep and message counts rather than asking for the focused control directly. That pins down what the user actually sees.